The tips and tricks dialog (and the history and thanks texts) should open in the user's chosen interface language, and greet the user at startup over the main window. When no language is selected, the first available language should be used, so users still see readable tips.

The tips file helpers here only read a given path, such as ReadTips on a file name. Nothing decides which language's tips, tricks, history or thanks files the dialogs should load, so each dialog would have to query the language manager itself and deal with its edge cases. I want one helper, TextsLanguage, declared in the header next to ReadTips, that returns the current TLanguage from LanguageManager(). It falls back to the first language when CurrentIndex() is negative or not below Count(), and returns nullptr when there is no manager or it has no languages. Callers must handle that null.

Elsewhere, main sets the tips keys through SetTipsKeys and ApplicationTipsKeys. TMainForm posts ShowStartupDialogs through QTimer::singleShot(0, …) so the dialog appears after the window is on screen. Tests should cover four cases: no manager, an empty list, an out-of-range index falling back to item 0, and a valid current index.